A crash or power loss during a save can leave a compound file that will not open, or that opens with mixed old and new contents. Saving today writes stream data, the directory and the allocation tables over the same sectors the on-disk header still points to. Anything interrupted partway leaves the header describing sectors that are half rewritten. After an interruption at any point, the file on the medium should open as either the previous save or the new one, never a mix. Users lose whole mail stores or documents when this goes wrong.

Right now nothing stops in-place overwrites. `AllocateSector` takes the first free FAT entry from `freeHint_`. `EnsureFatCovers` grows the FAT and DIFAT by pushing entries onto the end of `fat_`. `ChainIo` writes straight into whatever sectors a stream's chain already owns. The save path writes the directory and mini FAT, trims the free tail, writes the FAT, writes the header, sets the size and flushes once at the end. Each of those writes can land on a sector the current header still relies on, and there is no sync before the header. So a torn save leaves the old header pointing at new or partial bytes.

The cause is that no sector used by the last commit is protected. I'll follow the copy-on-write approach the FAT already makes cheap. I keep a `held_` bitset of every sector in use at the last commit, filled right after `Load` in `Open`. `AllocateSector` skips held sectors. A new `AppendSector` hands out sectors past the table's end but steps over any that are still held. That case arises after a failed save, because the FAT can end up shorter than what the previous header covers. Both `EnsureFatCovers` and the fallback in `AllocateSector` go through it.

I considered just adding syncs in the right order, but that is not enough, because the directory and tables would still be rewritten in place. A side journal or a whole-file copy would work too. Both add a second file or double the I/O, while the free sectors in the FAT already give me room to write elsewhere.

For stream data, before `ChainIo` writes into a non-mini chain, `MoveOffHeld` walks the sectors the write touches. Each held one is moved with `MoveSector`: it gets a fresh sector carrying the old FAT entry, the previous link is repointed when the chain is linked, and the old sector is marked free. That freed sector must stay held until the next commit. If the write covers only part of a sector, I read the old sector first and copy it to the new place, so the untouched bytes survive. A whole-sector write skips the read. Mini chains are skipped here. I still need to confirm that mini-stream writes reach their container chain through a path that also moves off held sectors.

Moving a chain's first sector changes where the stream starts, so the save has to refresh entries' `start` from their chains before encoding the directory. The save side also has to write the directory and tables only into unheld sectors. It should leave sectors whose bytes match the last commit alone, sync, hold the union of old and new sectors while the header goes out, and only then truncate and release the old ones. The header comment should spell out this guarantee. `HoldSectorsInUse(keepHeld)` serves both moments: a fresh hold after open and after a successful commit, and a union during the header window. It also resets `freeHint_` to the first sector that is both free and unheld.

Tests should use a lock-bytes that fails or stops at the Nth write or flush. For every N, reopening the medium must give exactly the old or the new contents. Another test should write into the middle of a held sector and check that the neighbouring bytes survive. A third should move a stream's first sector and check that the stream still opens after reload. Finally, repeated commits should not grow the file without bound, since freed sectors become usable once a later commit releases them.